Reading a large path list into the playlist still turns every entry into a full string that the caller then copies into packed storage, and each caller has to resolve entries beside the list file itself. The reader should resolve each entry against the list's folder and pack it straight into the playlist's store, so that a list of a million paths is never held as strings.

Right now readPathsInto takes a std::function that receives a QString for each path. The Collector decodes every value itself, either through the ASCII fast path or through its QStringDecoder, and hands the string to the callback. The test and the benchmark then append it to a PathStore. Resolving an entry against the list's folder is left to the caller, and the test never checks it. I am changing the signature to take the folder and a PathStore reference. The Collector will pass the raw bytes and an ascii flag to a private callback, and decoding moves into a separate Decoder. That keeps the Collector's job to splitting values out of the file, and lets the reading side decide per value whether to decode and resolve before packing. The public Take alias and the functional include drop out of the header, which can forward-declare PathStore instead.

Refusals stay the same. A refused file may already have packed some paths, so the comment now says callers drop them. The test has to pin down that the store holds each written path passed through resolveEntry with the directory. A plain comparison against the written paths no longer holds. The benchmark call needs the new arguments, and it passes "/" as the folder.